The streaming benchmark gives numbers that are hard to trust or read. Each configuration runs once, and on a shared machine one noisy run can skew the cpu-per-frame and decode-floor figures a lot. It also cannot say how much of the per-frame cost is the virtual camera write and how much is the rest of the pipeline. I want each configuration repeated and the least disturbed result reported, for the pipeline and the decode floor alike. I also want a baseline run at 720p with transforms and no camera, and tidier output columns.

Right now `main` runs each configuration once. It calls `decodeFloor` with a hand-picked iteration count per resolution (2 or 5 for 720p, 1 or 3 for 1080p, 2 or 10 for VGA). Then it calls `stream` and passes both results to a `report` lambda that prints one row. The camera target is set once, globally: `qputenv("LUMO_VIRTUAL_CAMERA", fifo)` runs right after the FIFO is made, and `stream` always builds a `FifoDrain` on that path. A single sample per row is at the mercy of whatever else the machine is doing. Nothing in the current code separates the cost of writing frames to the camera from the cost of decoding and transforming them.

For the noise, I plan to replace `report` with a `run` lambda that owns the whole measurement. It repeats the floor and the stream `repetitions` times, three normally and one with `--quick`. From those it keeps the minimum decode floor and the stream `Result` with the lowest `cpuPerFrame`. The minimum is the right statistic here, since disturbance on a shared box only adds time and never removes it. A mean or median would still carry some of that disturbance. I keep the whole best `Result`, not just its cpu figure, so the fps, latency and RSS fields printed come from the same run. The soak's memory line and the 30 fps core-percentage line then read consistent values, which is why `run` returns the best result. The floor's iteration count now comes from the frame size, `max(1, 4000000 / (width*height))`, so each resolution decodes a similar amount of pixels without a hand-tuned constant. The `max(1, …)` guards against a zero count at large sizes. I also want `fflush(stdout)` after each row so progress shows even when output is piped.

For the baseline, `stream` needs to run with no camera. The natural lever is the environment variable, so I move the `qputenv` into `stream`. It sets the FIFO path when one is given. When `fifo` is empty it sets a path under `/nonexistent`. There the camera should fail to open and writes go nowhere. I probably need to check that the controller really tolerates a camera that fails to open and keeps running the pipeline, and does not bail out early. Otherwise the "no camera" row measures something else. Setting the variable per call is also what makes the camera and no-camera runs interleave correctly. The global setting would leak into the baseline run.

`FifoDrain` must not be created in the no-camera case. Opening a reader on an empty path would fail or block. So it becomes a `std::optional<FifoDrain>` that is only emplaced when `fifo` is non-empty, which needs `<optional>`. Its lifetime still covers the streaming block, as the plain local did. `run` takes a `camera` flag that defaults to true and passes an empty `QString` when it is false.

The header changes with the row format. The ratio column narrows to six characters, and latency is printed as "mean (max)". The new row, "1280x720 h+v mirror, 90, no camera", sits next to the camera run with transforms so the two compare directly.

To check the change, I would run with `--quick`. That should still give one repetition per row and the same number of rows plus the baseline. The no-camera row should report the full frame count with cpu/frame at or below the camera row. A full run should show steadier figures across invocations than before.